Today, opening the folder database shows its own message box when the file on disk is not a database, and the caller cannot tell whether the open worked. The window and its callers should decide what to show and when. The failure should come back to the caller as data, carrying the description, the handler number (the " --- 47" ending) and the icon. Opening should show nothing itself. When no file exists, or the open works, the result should say "no failure", so tests and startup code can check it directly.

Right now OpenFolderDatabase returns nothing. If the file holds junk, the store itself raises a message box whose text ends in " --- 47" with no icon. The opener test checks that text through the recorded boxes.calls, and the fixtures in StatementsTest just call it and then assert the slot is filled. That couples the store to the UI. The resume walk and GetDocumentsPath are moving the same way: they report their failure to the caller, and a window or the entry procedure shows it. The opener should follow that pattern.

I'll have OpenFolderDatabase return std::optional<HandlerFailure>, built with FailureOf from the caught exception, the handler number and MsgIcon::None. The store then raises no box at all. The text still comes out the same through HandlerFailureText: the description, " --- ", the handler number, and an afterword only if one is set. So the existing text check still works on the returned value. I'm returning the failure rather than taking a callback, as the resume context does with its failed hook, because opening is a single step with at most one failure. A return value is simpler to check and harder to ignore. The callers in the benchmarks don't care about the result, so they discard it with a (void) cast. The window's open path needs a look so it shows the returned failure.

The tests should pin down three things. With no file, the result is empty, the slot stays empty and no box appears. With a junk file, the result is present, its text ends with " --- 47", its icon is None, no box appears, and the file is left byte-for-byte untouched. In StatementsTest the setup should assert that no failure came back before it uses the slot.